Saving a worksheet's page as a PDF fails with "The PDF cannot be made without the graphical application." whenever no Qt GUI application is running, as in command-line tools, batch conversion or tests. Even with a GUI running, every export starts Qt's desktop font database only to measure text. The PDF should be made without the graphical application whenever the page's text and fonts can be laid out straight from the font files, and the output should measure the same as before. Only a sheet whose text or fonts cannot be handled that way should still need the graphical application.

Today `savePagePdf` checks that the running application is a `QGuiApplication` and throws an Error if it is not. It does this before anything else apart from the empty-path check. It then builds the grid and the placement and calls `pageFile`, which calls `pageContent`. That function always makes a `layoutDevice()` image and hands it to `PdfCanvas`. `RangePainter` then measures text through the `StyleCache`, using `QFont` and `QFontMetricsF` on that device. The desktop font database is the only thing tying the export to the GUI, and it is used only for measuring. The PDF writer already embeds fonts from their files through `PdfFonts`. So our own text layout of a face read from its file could give the same advances and heights without Qt.

The style cache is getting a `FontSource` of Desktop or Files. With Files, a `FontEntry` holds a `pdf::TextFace`, and `OutsideOwnFonts` is thrown when the face is missing or its shaping cannot handle a text. I want this file to try the Files source first. If `OutsideOwnFonts` is thrown, it falls back to the Desktop source. The GUI check moves into that fallback, so it only fires when Qt is really needed. I will pass the source down through `pageFile` and `pageContent` into `RangePainter`, whose new parameter defaults to Desktop so screen pictures keep working as before.

I could detect ahead of time whether every text is shapeable, but that means walking the sheet a second time and repeating the logic of the painter and cache. Throwing from inside the layout and retrying the whole page is simpler and exact. It costs a second pass only for sheets that need the fallback. The first attempt builds its bytes fully in memory, and the write to disk happens only after one attempt succeeds. That keeps the whole-or-nothing write intact. A half-built `PdfFile` from a failed Files attempt is simply dropped, and the retry starts with fresh `PdfFonts`.

With Files there is no layout device at all. So `pageContent` holds the device in an optional and passes `nullptr` to `PdfCanvas` when none exists. The canvas, and the cache's use of `canvas.layoutDevice()`, probably need a check that they tolerate a null device when nothing measures on it. I should also confirm that `staticText` and other paths through `font`/`metrics` are not reached on the Files path, since `metrics` is empty there. Otherwise dereferencing it would fail rather than fall back. Wrapping now goes through the `FontEntry` rather than `font.metrics`, which covers one such path.

Tests should pin down several things. A sheet in supported fonts exports with no GUI application instance. Its text widths and heights match the Desktop layout closely, and the mediabox and content shape are the same. A sheet with an unsupported font, or a text the shaper rejects, falls back and produces a valid PDF when a GUI application exists. The same sheet raises the "cannot be made without the graphical application" error when none exists. In that error case, no file should be left at the path.